When a member card is added or edited, the card type and the salesperson it names are only looked up, not held. Meanwhile another session can delete that type or that employee before our transaction commits. The card then points at a type or salesperson that no longer exists. The Excel and old-data imports have the same gap for the salesperson and the type they assign. Whatever a card is issued with or moved to should stay in place until the save commits. A concurrent delete should wait, or the save should see the record gone.

Today `cardTypeNamed` and `salespersonId` each run a plain select on `hy_hylei` or `hy_yuangong`. In `addMemberCard` and `editMemberCard` the type found this way is only read, inside a `db::Transaction`. No lock is taken on the row, so a concurrent `deleteCardType` or employee delete can remove it between our read and our insert or update. The result is a member card with a dangling `lid` or `ygid`. The imports are similar. `importMembers` and `importOldMembers` write the caller's `ygid` into each row without checking that the employee still exists, and they look up the import type by name without holding it.

The fix is to read these rows in a way that holds them until the commit. The foundation layer has `db::Sql::forUse()`, which can be appended to a select, and `db::lockForUse` for locking a single row by id, both from rowlock.h. I append `forUse()` in `salespersonId` and in a new type lookup used by add and edit. The one place that must not lock is the public `cardTypeNamed`. Other callers probably use it only to display or check, outside a write, so locking there would hold rows for no reason. I therefore factor the query into a `typeNamed` helper that takes the lock clause as an argument. `cardTypeNamed` passes an empty clause and `typeForUse` passes `forUse()`. Forcing every caller to lock, or duplicating the select, would be worse.

The imports are given an id, not a name. For them I add a public `salespersonForUse(conn, userid, ygid)`. It returns the id when `lockForUse` succeeds and 0 otherwise, and 0 is what an unnamed salesperson already means. So a deleted employee results in an import with no salesperson rather than a failed import. Both import files then call it inside their transaction and write the returned value instead of the raw `ygid`. Their type lookups get `forUse()` too. The delete side also has to take a lock, or holding rows on our side protects nothing. `deleteCardType` should lock the type for change first, so it waits on our hold and then sees the new card in `hy_hy`. The employee delete probably needs the same treatment and still needs a look.

There are a few edge cases. `salespersonForUse` must skip the lock for a `ygid` of 0. A name that no type has still refuses with `kNoCardType`. When editing, `from` is loaded without a lock. That looks fine, because the card already references it and the type cannot be deleted while a card uses it.

A test should race the two sides in separate processes. The worker program gains a `race` mode for this, with one side posting and the other deleting. The test should check that either the delete is refused because the card now uses the type, or the posting is refused with `kNoCardType`. It should never leave a card whose `lid` or `ygid` has no row. A similar race for an import against an employee delete should end with `ygid` either naming an existing employee or 0.